The main window takes only the user name. Commands and forms look up system settings such as the user ID, "append from lookups" and reference-number mode through global named values. The session's system parameters should reach them instead. A parameter that a command changes should then apply from the next command onward, without restarting.

Today MainFrame is built from a Connection and a user string, and onCommand passes connection_, user_ and the items to runMenuCommand. Anything deeper, such as the lookup append path reading textValue("ONLINEAPP") and textValue("USERID"), or the receipt dialogs calling referenceNumberMode(), has to fetch settings from global named values. I want the frame to hold a reference to the session's SystemParameters and take user_ from parameters.user. It should hand parameters_ to runMenuCommand so forms and dialogs can receive it explicitly.

A command may itself change a parameter in the database, so once it returns the frame rereads the parameters. I carry user and workDirectory into a fresh copy, because those probably don't come from the table. The copy replaces parameters_ only if readSystemParameters succeeds. A failed read keeps the old values. I keep user_ as its own member for the existing calls.

A test should change a parameter between commands and check that the next command sees it. It should also pin down that a failed reread leaves the previous values in place.